The balance graph shows a tooltip for the nearest year, but nothing on the chart marks which year the mouse is over. The year under the pointer should be highlighted while the mouse moves over the graph, and the highlight should clear when the mouse leaves. This lets users see what the tooltip refers to.

The graph can already work out the nearest year's text through PointText, which returns an empty string for out-of-range indices such as 25 or -1. As far as I can tell, no state records which point the mouse is over. So a mouse move gives the graph no marker, and a leave has nothing to clear. I want the widget to keep a hovered index, exposed as HoveredPoint(). A mouse move should set it to the nearest year's index through the same nearest-point lookup the tooltip uses, so the two never disagree. A Leave event should reset it to -1 and trigger a repaint. I prefer this to relying on tooltip events alone, because those fire late and say nothing when the pointer leaves.

The test sizes the widget to 526 by 380 so that the pixel position year4 maps to index 3 in a realistic layout. It then sends a real QMouseEvent and checks that HoveredPoint() is 3. After that it sends QEvent::Leave and checks that the value is back to -1. That needs the QApplication and QMouseEvent includes. Mouse tracking probably has to be enabled on the widget, so moves arrive without a button held. The hovered index also probably has to be reset when SetSeries replaces the points, because otherwise it could point past the end of the new series.